The library can only read a file by its path, and for each file it reports just the MD5 and the signature details. Callers that already hold an open handle have to reopen the file by name, and the name may no longer point at the same file. Callers also want, on request, the SHA-256 of the whole file and the Authenticode SHA-256 that Windows computes, for PE images and for MSI packages. They also want to know what kind of installer the file is (MSI, NSIS, Inno Setup and so on). The explanation output should also carry the system's own trust verdicts and the installer kind.

Today `readFileProperties` opens the file by path and hands a `Reader` to `readImageProperties`. That function feeds one whole-file digest, the MD5. When the signature is usable, it also feeds one ranged digest of the signature's algorithm over `imageHashRanges`, and `digestInput` takes exactly that pair. If the file is not a PE image, only the MD5 is computed. If it is a compound file, `readMsiFile` is called on `nativePath(path)`. Nothing records an installer kind or a SHA-256. The explanation lists the signer, trust, chain and timestamp, but not the system verdicts that `TrustVerdict` now carries.

The new values should come out of the same single read. Reading the file a second time would double the I/O, and on a live handle the file could change between the two reads. So `digestInput` will take a list of whole-file digests and a list of ranged digests. The whole-file list always holds the MD5, plus a SHA-256 when `ReadOptions::hashes` is set. The ranged list holds the signature's image digest when the signature is usable. It also holds a separate SHA-256 when hashes are asked for and `authenticodeRanges` succeeds for the image and the reader's size.

There is one obvious duplication to avoid. When the signature is usable and its digest type is SHA-256, the image digest already is the Authenticode SHA-256. A usable signature's table ends the file, so the signature's image spans and the Authenticode spans are the same. In that case I reuse the finished image value instead of hashing those bytes twice. Because the image digest can only be finished once, I finish it into `imageValue` up front. That value serves both the mismatch check against `signature.fileDigest` and the reported hash. If `authenticodeRanges` fails, no Authenticode hash is reported. A non-PE file still gets its whole-file SHA-256 when it is read in full.

For handles, I split the body into an internal `readProperties` that takes an `intptr_t`. The value -1 means "open by path", and anything else goes to `file.adopt`. `readFileProperties` passes -1. The new `readOpenedFileProperties` must not let a caller's -1 silently fall back to opening by path. So in that case it reports only the process name and the outcome "cannot open: no open file given". The MSI reader still wants a path, so it gets `file.reopenPath(path)`. That probably names the same open file rather than whatever is now at the path, and it still needs a check on each platform. It also receives the hashes flag so it can fill `msi.authenticodeSha256`. On the MSI side, the stream sort has to match how Windows orders names, with the terminating NUL counted, so that shorter names come first. Otherwise the MSI Authenticode hash will not match the one Windows computes. When the signature's algorithm is not SHA-256, the pre-hash from MsiDigitalSignatureEx must feed only the signature's digest.

The installer kind comes from `peInstallerKind` for PE images and is overwritten with `Msi` for compound files. It is explained through a small `kindName` that maps `Other` to "other". The explanation gains "system verdict" and "timestamp system verdict" lines, written only when those strings are non-empty. The C entry points need to carry kind, sha256 and the Authenticode hash through `ReadDetail` and `readInto`, which now also takes the handle.

Tests should fix each installer kind against a fixture. They should check that the whole-file SHA-256 matches a known value for signed and unsigned PE files and for non-PE input. They should check that the Authenticode SHA-256 is identical whether the signature is SHA-256 (the shared path) or another algorithm (a separate digest). They should check that an MSI's Authenticode hash matches the expected one, and that passing -1 as a handle fails with the stated reason.